The size of the first version of the simulator options struct is private to the implementation file that copies a caller's options. Other code that needs to build or check options at that first-version size cannot refer to it, so it ends up hard-coding or repeating the calculation. The size should be available from the shared header.

Today kFirstOptionsSize sits in an anonymous namespace in the file that defines OptionsFromCaller. It is computed as the offset of replug_ms in tarncam_sim_options plus sizeof(uint32_t). OptionsFromCaller rejects a caller whose struct_size falls below it. Anything outside that translation unit, such as a test that passes a first-version-sized struct or another C entry point, cannot name it, and a second copy of the offsetof expression could drift if the struct changes. So I am moving the constant into this header, inside namespace sim, as an inline constexpr. That gives one definition across translation units without ODR trouble. I am dropping the anonymous-namespace copy from the .cpp so only one definition remains.

offsetof is declared in <cstddef>, which I include directly rather than relying on a transitive include. The header already includes tarncam_sim.h, so the struct is complete here. A test should pin that OptionsFromCaller accepts struct_size equal to kFirstOptionsSize and leaves later fields at their defaults. It should also reject struct_size one byte smaller.